On a logarithmic axis, exact powers of ten such as 1000 or 0.001 do not always land exactly on the decade values. Whether they do depends on the processor's log10. Nodes inserted on a log axis should map powers of ten to whole decades exactly, on every machine, so that plots, undo replay and tests behave the same everywhere.

When nodes are inserted and FLogX or FLogY is on, InsertNodes checks that each value is positive and then stores std::log10 of it. The result for an exact power of ten can come out one ulp away from the whole number, and different processors and libraries disagree on it. So a node at 1000 may not sit at exactly 3. The same mapping is repeated in SwitchLog, Logarithms, undo replay, the expression LG kernel and the axis labels. Fixing InsertNodes alone would leave the paths inconsistent: inserting a node and later replaying it would give different data.

I will route all of them through one shared Log10, with its Pow10 inverse, in a common header. Only this file's two calls change here. Log10 should return the whole k for values that are exact powers of ten and keep the library result for any other value. The positivity checks stay exactly as they are. A test should check that Log10(Pow10(k)) equals k across a wide range of k, that a graph switched to log Y holds exact decades, and that values that are not powers of ten, such as 2000, still match std::log10.